Excluding entries from a walk only works on bare names today. A pattern like "b/c" or "./x/b/c" matches nothing, so there is no way to skip one particular directory while keeping others with the same name, or to tie a pattern to the start directory. I want patterns that contain a separator to match the path as the report writes it, starting from the start directory's text. A leading "./" should anchor a pattern to the start, and a trailing separator should limit it to directories. On Windows, both separators should work and case should not matter.

Right now `ListPart` asks `exclude->Match(e.Name)` for each entry inside the read loop and skips it before `pending_` is set. It only sees the name, so a pattern with a separator can never match. It also does not know whether the entry is a directory, so a trailing separator cannot mean "directories only."

Each entry needs the path of its directory from the start directory's text, with the entry's name after it. When `HasPaths()` says a path pattern exists, I build that path once per directory in `PathOf` from the `Parent` chain, stopping at `walk_.Root`. I keep it in the lister along with the offset `below_` where the part under the start begins, so "./" can anchor there. For each entry I append the name, match, and trim the path back. I don't build a fresh string per entry. When no pattern has a separator, the path is never built.

I move the check into an `Excluded` helper that runs after the read loop on `lister.entry_`. A pending entry retried after a failed allocation is then judged again and gets the same answer. `NamePatterns` needs `Match` to take the directory flag, plus `HasPaths` and `MatchPath`. Its separator, "*" and case handling still needs a careful look. The test gives every file a size with its own bit, so the total shows exactly which files were excluded. It covers name and path patterns, a match on a later part of the path, anchoring with "./", a trailing separator on a file, a leading "/" that matches nothing, and "*" crossing separators. Each pattern runs with 1 and 3 threads.